The XRechnung/UBL export gets two cases wrong. First, labour billed in minutes at an hourly rate is written as if the price were per single unit, so the e-invoice disagrees with the printed PDF. Second, when progress payments exceed the total and the customer has a credit, it still says "Zahlbar bis … ohne Abzug." The XML should state the price basis and unit correctly, and should say that a credit is refunded and nothing is due.

Right now `_einheitCode` maps "h"/"std." to HUR and anything it does not recognise to C62, so minutes come out as "pieces". Each invoice line writes only `cbc:PriceAmount`. Because posts now carry a `basis` (60 for minutes at an hourly rate) and `cent()` divides by it, a reader that computes quantity × price would get amounts sixty times too high. UBL already has `cbc:BaseQuantity` inside `cac:Price` for exactly this. I will add "min" → MIN and write BaseQuantity with the line's unit code, but only when `basis` is not 1, so ordinary lines stay as they are. I prefer this to converting minutes into fractional hours, because that would bring rounding into the quantity.

For payment terms, `r.zahlbar` can now be negative. I will branch on `zahlbar < 0` and write a credit note that uses `Geld::xml(-r.zahlbar)` in place of the due-date sentence, to match the PDF wording. Tests should read BaseQuantity back from the XML and compare line triples with the PDF for labour in minutes. A test for a credit case is also worth adding. I still need to check whether other XML fields, such as PayableAmount, handle negative values.